When a server's certificate is refused, the explanation is sometimes wrong. Any refusal where the chain verified is blamed on the host name, while name mismatches that OpenSSL reports itself are not. The reason should reflect the actual cause, because users act on it.

Today `CertificateRefusal` switches on `t.VerifyResult` and treats `X509_V_OK` as the name-mismatch case. The idea is that libcurl checks the host name itself after OpenSSL accepted the chain. That assumption is too loose in both directions. A refusal with `X509_V_OK` may have nothing to do with the name. And when OpenSSL does the name check, it reports `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. The switch has no name wording for either code.

I want to decide on the name case before the switch, from positive evidence only. That means libcurl's `t.Detail` mentioning "host name", or one of the two OpenSSL mismatch codes. The IP code matters because these tests connect to 127.0.0.1. I am dropping the `X509_V_OK` case, so an OK result with an unrelated detail now falls through the switch; I still need to check what that path returns. Tests should cover a name mismatch recognised by the detail text and by each code, and an OK result with another detail that must not mention the name.